Kernel cache files are about to get a companion file of checksums kept beside each one, and nothing gives that file a name yet. The program must derive that name from a cache path and map it back. It must also treat its temporaries as its own when clearing stale ones, and refuse a drawing named like one rather than overwrite it.

Today names are checked in exact forms. IsKernelCacheName and ParseKernelCacheName handle ".dat" cache names. TemporaryName appends "." plus a tag plus ".tmp". IsFluxartTemporaryName accepts a 16 lower-case hex tag only when the stem is a cache or output name, so a temporary of a checksums file would not count as ours. I give the checksums file the cache file's stem with ".sum" for ".dat". That keeps working when the path holds a folder, and without ".dat" it just appends ".sum". For the reverse direction I strip ".sum", put ".dat" back and require IsKernelCacheName. Then the exact-form test reuses that one rule: "Fluxart_Zmine.sum" and a ".dat" name both give "".

IsFluxartTemporaryName then also accepts a checksums stem. Elsewhere, the input guard should map a checksums name to its cache name before parsing the key. The byte-for-byte comparison test has to set checksums files apart and pair each with a cache file. Tests should pin the round trip, a path with a folder, and accepted and rejected temporaries.